Finding a member's position in a class's `_key` table is split across two routes today: a name-index lookup for large tables that can give up, and a separate scan-based path for exact tuples. The `type(key) == mNUmor` shortcut is also written out twice, with slightly different conditions. I want one consistent way to find a member's position and one shared rule for when that type test can be answered without running Python code. Behaviour visible from Python must not change.

Right now `member_index_of` first asks `use_index` whether to go through `indexed_find`. That returns a `Scan` result, and `Scan::unsupported` drops through to `index_of`. For an exact tuple, `index_of` then scans again with `find_name`; for anything else it calls `.index` by name. So an exact tuple can be searched twice, and the miss message and error handling are repeated in two switches. I'll collapse this into a single branch: an exact tuple goes to `member_find(cls, table, key, &i)`, which gives a `Found` result and the position. `Found::no` raises ValueError "tuple.index(x): x not in tuple", `Found::error` propagates, and every other table still goes through `state().names.index`. With that, `index_of` has no remaining caller in this file, so I'll drop it and its header declaration. The header comment on `member_index_of` will say the position is the one `member_find` gives. Other callers of `index_of` still need a check. I also have to confirm that `member_find` itself picks the name index for large tables, so speed doesn't regress.

Separately, I'll move the `mNUmor` peek into a header helper, `meta_instance_known`, and use it in both `is_meta_instance` and `plain_member`. The old `plain_member` test compared `meta` against `&PyUnicode_Type` on the assumption that the name is an exact str. The helper checks the real type of the name, and also requires that type's metaclass to be plain `type`. Tests should pin down: the index of a first, middle and missing member in both small and large tables; a tuple subclass whose overridden `index` is still called; and a rebound `mNUmor` with a custom metaclass, which must take the slow path.